File filters misbehave on names with "ß". Upper-casing turns "ß" into "SS", so "stra?e.txt" does not match "straße.txt", while "straße.txt" does match "STRASSE.TXT". Matching should stay case-insensitive but keep each character one character, so "?" and "[…]" see names as written.

Today the header promises case-insensitive matching by upper-casing both sides, and the constructor, Matches and FileCollector::matches all use QString::toUpper. That applies the full Unicode mapping, which turns one "ß" into "SS". The name gets longer, so "?" would have to take two characters, "[ß]" becomes "[SS]" and takes a single "S" rather than the "ß", and "STRASSE.TXT" wrongly matches "straße.txt". I want a single one-to-one upper-casing shared by pattern and name. I'll add a static WildcardPattern::Upper that maps each UTF-16 unit through QChar::toUpper on its own and leaves surrogates alone, since a half pair can't be upper-cased by itself. The length then stays the same.

Every caller that upper-cases ahead of MatchesUpper has to switch too, or the two sides drift apart. FileCollector is one. The fuzz test's reference model needs the same per-unit mapping. The table test's old "straße.txt ~ STRASSE.TXT true" case flips to false. New cases should pin "stra?e", "*[ß]*", and "ma?.txt" not matching "MASS.txt".